The demo domain's scenario can describe plain DDS participants and other programs, but it has no way to include ROS 2 participants. Users want to list ROS 2 participants by release (iron or humble) so the demo domain can show ROS 2 traffic beside plain DDS traffic.

The scenario struct in this header holds a domain id, the list of DDS participant configs, and free-form program command lines. A ROS 2 participant could be squeezed into programs as a command line, but then the launcher could not tell those processes apart. It needs to send SIGUSR1 only to the ROS 2 ones so that each removes its last node. So I give DemoScenario its own vector of release strings, ros2_participants, and note in its comment that "iron" and "humble" map to the programs demo_ros2_iron and demo_ros2_humble. I also extend the file comment to mention the ROS 2 participants and other programs.

The reader fills the vector from /ros2_participants and rejects any other release with an error that names the entry's path. A scenario with only ROS 2 participants must not count as empty. The launcher starts these as separate children. A test should give a scenario with both releases next to ddsperf, and one with an unknown release, and check that read_scenario fails for the unknown one.